In the editor, Ctrl with the arrow keys (word-wise movement and selection) stops working inside editable text. Every Ctrl key there is cancelled as if it were a blocked shortcut. Editors expect to move and select by word while typing. Those keys should behave as ordinary keys. All other Ctrl keys should still be cancelled.

Right now qEvent cancels every event that has ctrlKey set, except selectionchange. On keydown it then only looks up AllowedShortcut. So a Ctrl+Left in a contenteditable region never reaches the normal key path. The in-page runtime is also being taught to pass a list of Ctrl keys through to the engine when focus is in editable text. Once it does that, the decision logic here has to agree with it, or the two sides disagree about the same keystroke.

Both sides should use one shared list in the word-keys header. HookDocumentEvents sends WordKeys() to the runtime, and here I check IsWordKey(keyCode, shiftKey). That is better than hard-coding key codes in qEvent. The check applies only to keydown, keypress and keyup, and only when the target is editable, so inert frames still cancel everything. Shift matters: a key allowed only without Shift should still be cancelled with Shift. Tests should cover Ctrl+word key in editable text not being cancelled, the same key outside editable text being cancelled, and a non-word Ctrl key still being cancelled.